An invoice's rounding line needs the total in whole kroner, and the money type has no exact way to give it. Going through floating point, or rounding halves the usual way, can land an øre off, or push every half the same way so the rounding drifts over many invoices. I want the amount rounded to whole kroner exactly in units, with a half going to the even neighbour for both positive and negative amounts. An amount so close to the limit that rounding it would go past what money can hold must be refused the same way an oversized sum is, never wrapped around.

Money keeps its amount as a signed 64-bit count of units, with Scale units to the krone; the test data suggests four decimal places. Addition already guards against overflow: it checks, and refuseSum gives the "A sum of amounts is beyond" refusal. Nothing on the type rounds to whole kroner, though. The invoice window has an actRound action that runs RoundTotal, and that rounding probably works through toDouble or ad hoc arithmetic. I want it to be one exact operation on Money itself.

I'll add a constexpr roundedToKroner that works on whole integers only. Integer division truncates toward zero and the remainder keeps the amount's sign, so I compare the remainder with plus or minus Scale/2. Past a half, I step one krone away from zero. At exactly a half, I step only when the truncated kroner is odd. That gives round-half-to-even on both sides of zero with no floating point at all. A simpler round-half-up would bias invoices, and going through double gives up exactness for large amounts, so I reject both.

The edge is near the limits. The truncated kroner always fits, but stepping it up can make kroner times Scale overflow. Near the most negative value the same happens when stepping down. So I multiply with __builtin_mul_overflow, also check the result with fitsUnits, and call refuseSum on failure. The caller then sees the same refusal as for a sum, which keeps error handling in the invoice code uniform. The call site in the invoice editor still needs a look, so that it uses the new method instead of whatever it does now.

The tests should fix a table of cases. I want zero, a whole amount, and just under, at and over a half for positive and negative amounts. The halves should include both neighbour parities, going down at 1234,50 and up at 1235,50, and a single unit and minus half a krone should both give zero. At the extremes, an amount just under the largest that still rounds down must succeed in both signs. A second test should check that amounts which round past the limit, along with the qint64 maximum and minimum, throw an Error whose message contains "A sum of amounts is beyond".